When the process is forced to end, for instance by a stop signal, its final FATAL line can be lost. The registry's lock may be held for ever by another thread that is stuck writing to an output nobody reads. We need a way to still get that line into the logs and the system event log without waiting.

Today every line goes through log(), which takes the registry's recursive lock and calls each handler's write() under it. If a thread blocks inside write(), say on a console pipe nobody reads, then any later log() from the thread ending the process waits for ever. The stop line never appears. A lock with a timeout would still need allocation and std::string formatting, which is not acceptable on a forced-end path. So I'm adding a second entry point, logWithoutWaiting. It takes no lock and is noexcept. It formats into a fixed stack buffer, LINE_WITHOUT_WAITING bytes, using snprintf.

The line has the same form as log() gives it: the optional time stamp, the level name, the logger name and the message. To keep the stamp the same, I'm moving the timestamp format into a helper that timeStamp() and the new path share. An out-of-range level gets "?". FATAL and ASSERT also go to the event log through reportErrorWithoutWaiting, without a newline. After that I append the newline and pass the line to every handler's new writeWithoutWaiting. That hook defaults to dropping the line, so each handler that should write the line needs its own version. A too-long line is truncated to fit the buffer. Since m_handlers is read without the lock, this must only be called while shutdown() cannot run. Tests should check truncation at the buffer limit, the newline, event-log reporting only for FATAL and ASSERT, and that the call returns while another thread holds the lock.